Reading an input, image or label file currently pulls in the whole stream with no bound. A device like /dev/zero, a pipe, or a huge file then grows memory without end. Reads should stop past a sensible size and report the file and the limit. A folder given as a path should be named as such rather than misread.

Today readFileBytes builds its vector from istreambuf_iterators over the whole stream. For a stream that never ends it never returns. It also has no way to tell the caller a file is too big until everything has been read. I want every caller to state a ceiling. The read then goes in fixed chunks with istream::read, which sets the bad bit instead of throwing, and throws "holds more than N bytes" once the total passes the limit. A folder check up front gives a clearer message than whatever opening or reading a directory would produce. Callers need limits: kMaxImageBytes for BMPs, a label cap, and the exact expected count for raw tensors. For raw tensors, a regular file's size can be checked first, so a wrong size is reported by its real length.

The test suite has to follow the new signature. The reference-tensor comparison should pass kMaxImageBytes, which is probably generous enough for those references. The tests should pin down that /dev/zero with a limit of 1000 fails with an InputError naming the path and "holds more than 1000 bytes", rather than hanging or exhausting memory.